Update installation detection decides whether the running program was installed by the system package manager by reading dpkg's internal database directly, specifically the file list kept for our package. That layout belongs to dpkg, not to us, and can change or differ between systems. When it does, a packaged install would be mistaken for an unmanaged one, and updates could be found but no longer installed. Detection should ask the package manager through its supported query interface instead. It should only bother asking for programs under the system's /usr tree.

Today `UpdateInstallation::detect` first walks up from the program's real path looking for a "versions" folder, which marks a tarball install. If it finds none, it calls `dpkgOwns`. That function opens `velvetharbor.list` inside a dpkg info directory, `/var/lib/dpkg/info` by default, and compares each line with the program path. The directory is even a parameter of `detect`, so the database location leaks into the public signature. The weak point is that we depend on dpkg's private on-disk format. The supported way to ask which package owns a path is `dpkg-query --search <path>`, which prints lines like "velvetharbor: /usr/bin/velvetharbor" and exits 0 on a match.

So I'll run `dpkg-query` as a child process with `posix_spawnp`, so PATH lookup works. Its stdout goes into a pipe and its stderr to /dev/null. The pipe is made with `pipe2(O_CLOEXEC)` so the read end doesn't leak into the child. After spawning I close the write end in the parent and read until EOF, retrying on EINTR and stopping on other errors. Then I reap the child with `waitpid`, again retrying on EINTR. Ownership counts only when the spawn started, the child exited normally with status 0, and the output starts with "velvetharbor: ". Checking the prefix matters because another package could own the path. A failed spawn or a missing `dpkg-query` simply means "not ours", so the result falls through to unmanaged.

Running a process costs more than reading a file. I'll short-circuit anything not starting with "/usr/", since packaged programs live there, and a build tree or home directory shouldn't spawn anything at all. The injected info-directory parameter becomes meaningless, so `detect` takes only the program path. The header's comment on the declaration and its threading note need updating to say that `detect` may run `dpkg-query`. Existing tests or callers that passed a fake info directory probably need a look, because they can no longer point at a fixture.

For tests, what can be pinned down without dpkg is the early exit. A program outside /usr, with no versions folder, comes back unmanaged without running anything. The tarball path through a "versions" folder should behave as before. Whether a /usr path is reported as debian depends on the host's package database, so that case belongs in a manual or integration check, not a unit test.